On Unix, the single-instance socket can end up where other users can reach it. When the session's runtime folder path is too long for a socket path, we fall back to a bare name in the shared temporary folder. We also trust whatever folder Qt reports as the runtime location. A process of another user could then stand where our socket is looked for, receive the log path we hand over, or send our running instance raise/open requests. The socket should only ever live in a folder private to this user. Only a peer running as this user should be talked to, in either direction.

Today defaultServerName builds "tankometer-<uid>" and joins it to QStandardPaths::RuntimeLocation when the result fits in MaxSocketPathBytes, measured with toLocal8Bit. Otherwise it returns the bare name, which Qt resolves in the shared temporary folder. It takes Qt's word that the runtime folder is private. Neither askRunningInstanceToRaise nor acceptConnections looks at who is on the other end. So an over-long runtime path drops us straight into a folder anybody may create files in. Also, a server name passed in explicitly, such as one in a shared folder, is used as is.

I want two independent guards. The first concerns where the socket lies. I check the folder myself instead of relying on Qt. I mkdir it with 0700, accepting EEXIST. Then I lstat it and require a directory owned by getuid() with no group or other bits. Using lstat rather than stat means a symlink standing in for the folder is refused. I measure the socket path with QFile::encodeName, since that is the encoding the socket actually uses. The runtime folder comes first. After it I try a folder "tankometer-<uid>" of our own under QDir::tempPath(), and then under "/tmp" in case TMPDIR is long. In that folder the socket is simply "s", to keep the path short. If none of these passes, there is no socket at all: the name is empty. start() then reports OnlyInstance without trying to connect or listen. Running without single-instance handover is better than running it through a shared folder.

The second guard is the peer check, because a private default folder does not cover names handed in by callers. On Linux I use getsockopt with SO_PEERCRED and compare the uid. Elsewhere on Unix I use getpeereid. On the client side, a connection whose peer is another user counts as no running instance, so we never send it our path. On the server side, such a connection is aborted and deleted before any readyRead handler is attached, so nothing it sends is read. On Windows the named pipe is already created with UserAccessOption, so the check just returns true there. I'd like to keep this in a single helper used in both places, so the two sides cannot drift apart.

I considered only tightening the fallback and keeping the bare name as a last resort. The old comment presents that as deliberate. But that last resort is exactly the case that leaks, so it has to go. I also considered relying on the peer check alone. Without private folders, though, another user could still occupy our name and deny us the socket. So both are needed.

Edge cases to think through. The runtime folder may exist but be group-writable, which means we fall through to the temp folders. The temp folder may already hold a "tankometer-<uid>" of another owner, which is rejected by the uid check. QDir::tempPath() may be the same as "/tmp", which just repeats the check harmlessly. The source file needs QFile, cerrno, sys/socket.h and sys/stat.h under Q_OS_UNIX.

Tests should pin down a few things. A runtime folder whose socket path is too long must not yield a socket in it. A shared runtime folder must be refused, and the chosen folder must have no group or other permissions. With two users, checks that only work as root, the tests should use a forked child that setuid's to nobody on a socket in a deliberately shared folder. They should show that the child's request causes no activation, and that a start of ours does not hand its log path to a server of that other user.